Today the sea-floor deformation step rejects two kinds of run: regions given in latitude-longitude, and runs that ask for the horizontal-deformation term. Both stop with "ERROR:Deform Topography". Users need both to work. Geographic grids should yield correct vertical deformation. When the horizontal term is on, the HRZ window grids should be filled wherever the sea floor lies deeper than the depth limit, so tsunami sources account for deformation on sloping bathymetry.

At the moment, Deform2D ignores hrzDepthLimit. The header comment says it returns false after an error block for latitude-longitude regions and for the horizontal-deformation term, so these are refusals by design. For the horizontal term, I need to add each sub-fault's horizontal displacement times the slope of the water depth along each axis. I will take that slope from the topography: central differences inside the grid, one-sided at the first and last cell, and zero along an axis that has only one cell. The term applies only where the sea floor lies below -hrzDepthLimit. For geographic regions, the cell centres are in degrees, so Okada's metric solution cannot be used on them directly. For each sub-fault I will project the cells into the UTM zone of its reference point. I will project only the cells inside the cut-off distance, because projecting the whole grid for every sub-fault would cost too much on large grids. Slope spacing also needs metres: R times dphi northward and R cos(phi) times dlambda eastward, per row.

The error set changes as well. A coordinate type other than 0 or 1 is rejected, and so are grids that do not fit and projections that fail. The header comment must say all of this. The end-to-end case that expected the horizontal term to fail no longer holds. Tests should check the HRZ grids against direct DC3D calls combined with the topography slope, check the depth cutoff, and check a geographic grid against per-cell projected direct calls.